When the recorder's serial number was once lengthened to 21 characters by the serial-number upkeep, a later run loses its last character, even when the upkeep leaves the serial unchanged. An unchanged serial should go back to the recorder exactly as it was read, byte for byte. The headers for firmware replacement, the update dialogue and the program paths should also stop depending on the app layer for the recorder's identity.

Today the identity read at the start of a run keeps the boot-loader version, the firmware version and one SerialNumber. As I understand it, serialNumber holds one byte fewer than the 21 the recorder hands over. A serial that the upkeep once lengthened fills all 21, so when the upkeep writes the serial back unchanged, the final character is dropped. I will add a second SerialNumber, recorderSerial, that keeps the 21 bytes as they arrived, and write those back whenever the upkeep leaves the text alone. I prefer this to widening serialNumber, because the upkeep and other code probably rely on its current meaning, and widening it would reach all of them.

I am also moving RecorderIdentity next to the protocol definitions. The firmware, dialogue and path headers then include protocol/command_set.h instead of app/identity.h, and app/identity.h probably needs trimming or removing, which I still have to check. The read path must fill recorderSerial, and the write path must choose between the two fields. A test should read a 21-character serial, run the upkeep with no change, and check that all 21 bytes, including the last, are written back as read. A second test should check that a serial the upkeep does change is written from its edited text and not from recorderSerial.